Parameter IDs such as "isChorusOn", "chorusLevel" and "isCabOn" are written out as string literals again and again across the chorus stage, the other DSP stages, the benchmarks and the tests. A typo in any one of them compiles cleanly and fails quietly at runtime, because the lookup finds no parameter or a listener never fires. Every place that refers to a parameter should use one shared, compiler-checked name instead of its own copy of the string.

Right now ZkChorus_I names its parameters with raw strings in three places. They appear in the kListenedIds array it passes to attachParameterListener, in the rawParameter lookups inside bindParameters, and in the comparisons in parameterChanged. Those copies have to agree with each other and with the parameter layout, and nothing checks that they do. If one is misspelled, parameterChanged simply never matches it and setLevel, setRate or setDepth is skipped, or rawParameter comes back empty. CabinetConvolver, the test StageNames specialisations, the benchmark's switchEverythingOn and the OSC tests all repeat the same pattern.

I'm pointing every one of these sites at the shared ParamId constants, for example ParamId::isChorusOn and ParamId::chorusDepth. A misspelled name then fails at compile time. Adding local constexpr strings to each file would only spread the duplication around. The juce::String comparisons in parameterChanged will still work as long as each ParamId entry is a plain C string, and the StageNames members are constexpr const char*, so the ParamId entries need to be usable in constant expressions. The dynamics IDs are indexed, as in ParamId::isDynOn[0], so that table needs a look to make sure the index is correct.

The strings themselves must not change. Saved presets, host automation and OSC bindings all depend on those exact IDs. The existing tests should keep passing: the chorus settling test, the test that switches the chorus on from another thread, and the OSC toggles for isReverbOn and isCompOn. A worthwhile extra test would check that every ParamId entry resolves to a parameter in the layout.